The birth date in the person's entry is read and interpreted several times during a run. The session reads it once to check that it lies inside the supported span. The soli-lunar calculation then reads the raw text fields of the record again and redoes the time-zone conversion. Sun and moon signs are computed from pieces left behind by the lunar step. These readings could drift apart, and the lunar calculation has to carry a silent "cannot read, return empty" path. The birth should be read once per run, and every calculation should work from that one local/universal birth moment.

Today `calcul_soli_lunaire` takes the whole `PersonRecord`. It trims `Text1` with a local `trimmed` helper and parses it with `parseDayMonthYear`. If that fails it returns an empty result. It then calls `toUniversalTime` with `Text2` and `timeZoneRow` to get a UT date, hour and minute, and builds `BirthUT` and the Julian-day text from them. Separately, `Session::calculer` parses `person.Text1` again, this time untrimmed, for the span check. It then feeds `calcul_soleil` and `calcul_lune` with that date plus `lunar_.cycle.BirthUT`. So the same birth is interpreted in two places with slightly different rules, and the sun and moon signs depend on the lunar step having run first.

The fix is for the session to read the birth once into a `BirthMoment` (local date plus universal date-time) through `readBirthMoment` and pass that object down. I prefer this to a partial cleanup, such as trimming in the session too or passing just the parsed date. Both of those would leave the time-zone conversion buried inside the lunar code and keep the hidden dependency of the sign calculations on it. With the moment in hand, `calcul_soli_lunaire` fills `birthDate` and `BirthUT` directly. It formats the UT date from `universal.day`, and it splits `universal.timeOfDay` into whole hours and leftover minutes with `duration_cast` to rebuild the "JJ/MM/AAAA à HHhMM" string for `JourJulien`. The early-return path and the `trimmed` helper go away. So does the `time_zone.h` include, assuming nothing else here still uses it. The header drops `person_record.h` and its comment about screened entries.

Edge cases: the time of day must be a whole number of minutes, and the hour must stay below 24 so the two-digit formatting stays valid. Minutes under ten need their leading zero through `twoDigits`. The session dereferences the optional from `readBirthMoment`, so it relies on entries being screened before the run. That precondition should probably be checked. Sun and moon now return their sign, and the session stores it in `state_`.

Tests that built a `PersonRecord` have to build a moment via `readBirthMoment` with an explicit time-zone row. A test should pin down that `BirthJD`, `BirthUT` and the life-date table match the previous results for the same inputs, especially across a UT day boundary.